The WMF player draws some pictures wrongly without saying so. Records that combine with what lies under them through raster operations it does not follow are drawn as plain copies or skipped, so a picture can look different from its author's intent with no hint. Text in symbol fonts other than Symbol, such as Wingdings, is dropped whenever the font is not installed, even where Unicode has characters for those pictures. Such text should be drawn as those characters, and the user should get a notice about unfollowed raster operations and symbols with no Unicode equivalent. The EMF side should behave the same way.

Today the player handles only some raster operations. In applyRop2 a few binary modes map to Qt composition modes, R2_NOT among them, and every other mode falls to the default and draws as a plain copy. In the PATBLT handler, WHITENESS fills white and any other operation does nothing. The default's comment lumps "the destination kept" together with operations that need a source. The three bitmap records decode their DIB and call drawDib with no regard to the operation in their first two words. None of this reaches the user. The only notice in the finishing code counts records that were not played at all, m_unplayed.

I want a second count next to m_unplayed: records whose raster operation is drawn differently from what it asks. A record can pass through applyRop2 more than once, because a shape may be both filled and outlined. Counting every call would overstate the number. So I key the count on m_params, which marks the record currently playing, and keep the last one counted in m_lastCombined. A helper, combinedRecord, increments the count only when m_params differs from that value.

The exemptions need care so that faithful drawing is never reported. R2_COPYPEN gets its own empty case, since a copy is exactly what it asks for. In PATBLT, 0x00AA0029 keeps the destination, and drawing nothing for it is correct, so it gets its own case and only the true default is counted. For the bitmap records, a small blitOperation checks dw(0) against SRCCOPY, the only operation drawDib reproduces. I call it after need() has succeeded and dib() has run, so a record that returns early is not counted. The variants without a bitmap return before the call and are not counted either. The notice uses the same wording, in both languages, as the EMF amender's combinedNotice, and is added only when m_notices is set.

For symbol fonts, the font record currently maps Symbol to serif and passes every other family name through unchanged. The text routine then leaves out text in an uninstalled symbol font and adds a notice naming it. I could keep that path and only widen symbolText, but symbolText covers only Symbol's codes. Instead I test unicodeSymbolFont(family). If the family is Symbol, or is such a font that is not installed, each byte goes through symbolFontCharacters. A code with no match (0) becomes a space, so the character positions stay in step. One deduplicated notice is added per family. In the font record, an uninstalled Unicode-covered family is then named symbolSubstituteFamily(), so the characters come out in a font that has them. This mirrors drawnAsUnicode on the EMF side.

Edge cases: an installed non-Symbol symbol font still takes the old path and draws with its own glyphs. A symbol font Unicode does not encode still gets the "not installed" notice. A code beyond the first plane is handled by QString::fromUcs4 and may be two UTF-16 units. The unmatched notice's text must match missingPictureNotice exactly, so that a picture played through both paths does not produce two notices.

Tests should check three things. A picture drawn with only the handled modes and SRCCOPY produces no notice. A picture with, say, a PATBLT using an unfollowed operation, or a stretched DIB with an operation other than SRCCOPY, reports the right count, and a record filled and stroked under one odd mode is counted once. Wingdings-like text with the font absent should match, in ink shape, the Unicode characters drawn by Qt in the substitute family, and an unmatched code should produce the notice exactly once.